The dispatcher that hands tests to worker processes has become one long source file. It holds the queue of tests still to hand out, the per-worker bookkeeping, the reading of capture files and the judging of events in one class, so none of these parts can be tested on its own. There is also a descriptor leak: a worker started after another has ended as agreed inherits that retired worker's pipe descriptors. I want the dispatcher split into parts that can be tested separately, with run behaviour unchanged, and I want new workers to stop holding retired workers' descriptors.

Today the dispatcher file defines everything privately. There is a Schedule class for positions still to hand out, with requeued ones going first. There is a Slot struct that tracks one worker place: its process, generation, reap status, capture files, read offsets, buffer, assigned positions and timing. Dispatcher member functions do all the rest: open captures, build the launch, work out the next deadline, describe why a worker ended, and judge events. Because all of this is reachable only through a full run with real child processes, checking one decision, such as whether a Note arriving when no test is running gets refused, means spawning workers.

The leak is in spawn. When it builds close_in_worker, it walks slots_ only. It adds each live process's descriptors and the other slots' capture descriptors. Workers in retired_ are ones that sent CleanEnd, were group-killed and moved aside to be reaped when the run ends. Nothing closes their descriptors in a new worker, so every later spawn inherits the pipes of every worker retired before it. That probably does no harm in the common case, but it leaves pipe ends open in processes that have no business holding them.

My plan is to move Schedule into its own header unchanged, and to turn Slot into a WorkerSlot type with its own header. WorkerSlot will own the state transitions that are now spread across the dispatcher. ready_captures takes over open_captures: it creates the files once and then resets them and the taken offsets. started takes over the field reset after a successful start, begin_test the per-test reset, elapsed the clock, and take_output reads the captures up to the given ends or to the end. The decisions that need no Dispatcher state become free functions: cause_of_end, next_deadline, launch_for, workers_of, take_in, finished_record and ended_under. They take the slot, the options and the test description as arguments. I could instead have made them public methods of Dispatcher, but then a test would still have to build a whole dispatcher to call them.

take_in needs care so that behaviour stays the same. A Note is kept only while a test runs, and otherwise refused. Exiting is always kept. Finished counts only when the index matches order_ at the front assigned position. CleanEnd counts only after finish was sent and with nothing assigned. The side effects for an agreed end stay in Dispatcher::handle, because they need schedule_, outcome_ and spawn. I pass the running test's table index as an optional, so take_in never touches order_. In launch_for, the check for other slots' captures becomes capture_out() >= 0, which probably relies on WorkerSlot returning -1 when it has no file. I will confirm that, because -1 must not end up in close_in_worker. With no_capture set, spawn skips ready_captures just as it skipped open_captures before.

launch_for also takes retired_ and adds each retired worker's descriptors. That is the one intended change in behaviour. cause_of_end takes the timeout in seconds instead of reading options_, so the TIMED OUT message is built the same way. The build has to list the new source files, and the wire header and its test get only whitespace realignment.

Tests should pin down each part. take_in should give its four outcomes for every event kind, with and without a running test. next_deadline should ignore slots that are idle or have no process, should stop counting the slow limit once it is noted, and should add one millisecond. cause_of_end should give the right message for each Stop reason and append "by" only for an exit after Exiting. launch_for should list the descriptors of retired workers and other slots' captures, but not the slot's own captures.